The cell-view benchmarks repeat one body three times. Each reader (universe, surface ids, fill) has its own function that builds the middle cell of the deck and calls the reader in a loop. Only the called method differs. Adding or tweaking a reader benchmark means copying the body and its argument list again, and the copies can drift apart. I want one shared benchmark body that measures any reader. It should run the same two deck sizes and still report each reader separately.

Right now BM_CellUniverse, BM_CellSurfaceIds and BM_CellFill each get the cached Model from deck(state.range(0)). Each builds a quarvel::view::Cell through the small middle_cell helper, which picks cell_slots.at(cells / 2 + 1), then passes the single reader call to DoNotOptimize in the loop. Each is registered with Arg(10) and Arg(1'800'000). The repetition is pure boilerplate. The method being measured is the only real variable.

I plan to make the body a template over a non-type `auto` parameter that holds a pointer to a Cell member function. The loop then calls (cell.*Reader)(). BENCHMARK_TEMPLATE gives one registration per reader, and Google Benchmark names each instantiation after its template argument, so the readers are still reported apart. I prefer this to passing a std::function or lambda at run time, because a member-pointer template argument lets the compiler resolve and inline the call just as the hand-written versions did. An indirect call would add per-iteration overhead and skew tiny timings. With only one user left, middle_cell can go, and the cell construction moves inline with the same slot index. The comment moves with it.

To check: universe, surface_ids and fill must all be zero-argument, const-callable members of Cell. If any is overloaded, taking &Cell::x is ambiguous. The reported names will change, so any script or saved baseline that matches on BM_CellUniverse and the other old names probably needs updating. The two Arg values stay the same for every reader.